Export commands, such as writing a flow path to a text file, let the user pick a save target that is one of the open project's own files. The export then silently overwrites project data. Every save-to-file action should refuse such a target and tell the user, before it asks about overwriting or writes anything.

In WriteFlowPathToTextBitBtnClick I take the chosen name and normalise it with reports::flowPathFileName. If the file already exists, I ask whether to overwrite it, and then I write. Nothing stops the target from being the network file or another file the project owns. A careless "Yes" on the overwrite prompt destroys project data. The same gap exists in every form that calls chooseFileToSave, so the fix belongs in one shared check in project/ProjectFiles.h, refuseOwnFile(path, sink), that each caller uses.

Placement matters. The check has to run on the final path after flowPathFileName has adjusted it, not on the raw choice, because the adjusted name is the one that gets written. It also has to run before the fileExists confirmation, so the user is never asked whether to overwrite a file they must not replace. The check reports through the same sink and returns early. Tests should pin down that choosing a project-owned file produces a refusal message and leaves that file unchanged, and that any other path still reaches the overwrite prompt as it does today.